When a multi-file run has to roll back and the system cannot exchange two names, the old content of an already-replaced file is rebuilt as a brand-new copy from the descriptor the run still holds open. Until that copy lands, the old file is reachable only through that descriptor, so a crash or kill in between loses it. The copy also does not keep the original file itself. The file replacement should keep the old file reachable by a name until the run is done, and be able to put it back. The exchange and fallback paths should be testable without a file system that lacks exchange.

Today `AtomicFile::commit()` only does a plain `::rename` of the temporary path onto the target and then syncs the folder. A multi-file run that wants to undo replacements does the moving itself. `put_in_place` tries a `renameat2` exchange and, on `EINVAL`, `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP` or `ENOENT`, falls back to a plain rename. The caller then reports where the content ended up through `set_placement(Placement::Temporary/InPlace)`. When only a rename happened, undoing means `restore_copy`: it creates a fresh `AtomicFile`, `pread`s the old bytes from the input descriptor, and commits that copy. The weak point is the gap in that fallback. After the rename, the old inode has no name and lives only in this process. The undo also brings back a different file, not the original one.

I want the replacement, and its undoing, to belong to `AtomicFile`. `commit` will take a `Replacement`. `Rename` keeps today's behaviour, including the folder sync. `KeepOld` first tries the exchange, and a successful exchange leaves the old file at `path()`. If the exchange fails for a reason other than lack of support, that is a rename failure. If the system cannot exchange at all, I hard-link the target to a second temporary name, `target.tmp.old`, before the plain rename, so the old file always keeps a name. `kept_by()` and `old_path()` tell the caller which case happened, and `undo()` puts the old file back. Probably that means exchanging again, or renaming the `.old` name onto the target. Both temporary names come from one `temporary_path` helper so the suffix is spelled in one place. With `KeepOld` the caller syncs the folders itself, since it already batches those syncs per file system.

There are other options, and I am not taking them. Keeping `put_in_place` plus `set_placement` leaves the state bookkeeping split across two classes. Improving `restore_copy` cannot close the gap, because there the old data is only reachable through the open input descriptor. The link costs one extra name in the folder, and that name never carries new content.

The failure paths need care. If the link fails, nothing has moved, so I return a new `FailureKind::KeepOld`, which needs a message wherever failures are printed. If the link succeeds but the rename fails, I unlink the `.old` name and report the rename failure, so the folder looks as before. Unlike `put_in_place`, `ENOENT` from the exchange is no longer read as "just rename": with `KeepOld` there must be an old file to keep. After any failure the temporary file is still this run's and is removed when the object is destroyed. On success, `committed_` is set and the signal cleanup is disarmed inside `CleanupSignalsHeld`, just as the rename path does. One more thing needs a look: whether leftover clearing knows the `.tmp.old` name. If it does not, a stale one from a killed run would make `link` fail with `EEXIST`.

For testing, the system calls of the replacement and the syncs go through a `FileCalls` interface in the platform code, with `system_file_calls()` as the default. The interface covers rename, exchange, link, unlink, status, open_folder, sync and sync_file_system. `sync_directory_of` and `make_durable` take the same object. `restore_copy`, `put_in_place` and `set_placement` go away, and callers move to `commit(Replacement::KeepOld)` and `undo()`.

Tests should use a fake `FileCalls` and cover these cases:
- `exchange` returns `EINVAL`: the link path is taken, `kept_by()` is `Link`, and `old_path()` ends in `.tmp.old`.
- A non-support exchange error: a `Rename` failure with nothing linked.
- `link` fails: a `KeepOld` failure, the target is untouched, and the temporary file is removed on destruction.
- `rename` fails after the link: the `.old` name is unlinked.
- `undo()` in both modes: the old inode is back at the target.
- `temporary_path` gives `.tmp` and `.tmp.old`.